The buzzer is meant to accept more than WAV files: FLAC, MP3, Ogg Vorbis and Opus should all sound through the PulseAudio path the program uses. Nothing checks that today. The server-restart test still compares against the old Qt Multimedia device, selected through CORVELLA_SOUND_PATHS, even though the program no longer plays through it. The sound device's commands are also moving to lower-case names, with rewind replacing Prev. The restart test should cover only the PulseAudio device. A new check should confirm that each supported file kind is actually heard, press after press, on a real server.

The restart test is data-driven today. Its `_data` function reads CORVELLA_SOUND_PATHS, defaults it to "pulse", and makes one row per kind. `makeDevice` builds either a `QtSoundDevice` or a `PulseSoundDevice` from that string. The test itself calls `Open`, `Play`, `Stop` and `Prev`, and it puts the kind name in front of its latency report. The comparison made sense while the Qt Multimedia device was a live alternative that never found a restarted server. That device is leaving the program, so the row, the factory and the environment variable have nothing left to choose between. I reduce the test to a single `PulseSoundDevice` made with `std::make_unique` and drop the kind from the `qInfo` line. The rest of the flow stays as it is: a press before the server exists, then the server coming up, then a restart.

The `SoundDevice` interface is getting lower-case methods, and `Prev` is being renamed `rewind`. Every user has to follow. That means the `press` helper here, the latency benchmark, the damaged-files test, the silent fallback device and the recording fake. The benchmark's loop can keep a single "pulse" entry so its report format stays the same. The damaged-files test also has to switch from `QtSoundDevice` to `PulseSoundDevice`. Anything else that includes qtsounddevice.h still needs a look before that file can go.

The real gap is format coverage. WAV is the only format any playback test feeds through a server. I add a second data-driven test. Its rows are the stock WAV plus tones that the test writes itself into a `QTemporaryDir` held as a member, so the files outlive the `_data` call. The writer is a small libsndfile-based helper, and it produces FLAC (PCM 16), MP3 (layer III), Ogg Vorbis and Ogg Opus. Generating the files avoids checking binaries into the tree. It also keeps the test honest about what the local libsndfile can handle.

Edge cases shape the details. Opus only runs at a few sample rates, so its tone is written at 48000 while the others use 44100. Some libsndfile builds cannot write MPEG or Opus. In that case the helper fails, and I skip the row with a `qInfo` note instead of failing. A missing encoder is a property of the build machine and says nothing about the buzzer. If the private PulseAudio server cannot start, the test skips rather than fails, as the restart test already does.

Each row starts the private server and opens the device on the file. It starts a `SinkRecorder` and requires `start()` to succeed. Then it presses twice through the shared `press` helper. Two presses matter because the second one proves that `stop` followed by `rewind` leaves a compressed stream ready to play from the start again, not stuck at its end. The device and recorder live in an inner scope, so they are destroyed before `m_pulse.stop()`. A stream therefore never outlives its server.

The test should pin down that every press is heard. `press` returns -2 when `playbackFinished` never arrives within 5000 ms, and -1 when no loud sample reaches the sink within 500 ms after playback ends. Requiring every latency to be at least zero therefore catches a file that decodes to silence, a file that never finishes, and a second press that plays nothing. The failure message prints the offending value.